The shell locates WebKit's web-process module only through a folder fixed at compile time. So an installed app, or any caller whose module sits somewhere else, silently falls back to the page bridge carrying bytes as base64 text. Callers, including the window tests, should be able to say at runtime which folder holds the module.

Right now `create_main_window` asks `web_extension_dir()` for a folder. That helper returns the `PV_WEB_EXTENSION_DIR` macro if it is defined and an empty string otherwise. A non-empty result goes to `webkit_web_context_set_web_extensions_directory`. The problem is that the build, not the code that assembles the shell, decides where the module lives, so a packaged layout cannot point elsewhere. The builder already carries per-shell options like `automation`, so I'll add a `web_extensions(std::string)` setter beside it. I'll hold the value in a `web_extensions_` field on the builder. `build` then moves it into the shell, leaving the `GtkShell` constructor's signature alone. The helper and its macro go away.

The empty-string case keeps its meaning: no directory is set, and the bridge falls back to base64. The comment has to warn that WebKit loads every module in the folder, so that folder must hold only `libpellwick-viewer-bridge.so`.

Each window test fixture now has to pass `PV_WEB_EXTENSIONS_DIR` explicitly. That name probably needs defining in the test build, which still needs a look. A test should check that binary calls take the binary path when a folder is given.